The AVX2 paths of the bin analysis and synthesis now compute atan2, sin and cos with short polynomials after a table reduction, and they still promise results bit-identical to the C library. The existing vector tests exercise random and edge-pair inputs. They do not aim at the places where such a reduction can slip: ratios on a table breakpoint, phases next to multiples of pi/16 or pi/2, very small or very large ratios, and subnormal products. I want a test that pins exactly those inputs against double-precision atan2 and sincos, for both vector widths.

The vector kernels evaluate atan2, sin and cos in double precision. A lane's result is kept only when everything within a margin of 2^-40 of the value rounds to the same float. Any other lane, and any non-finite or out-of-range input, goes back to the C library. The evaluation now works by table reduction. atan uses a table of atan(n/8) for n = 0..8 and a minimax polynomial for |u| <= 0.0635. sin and cos use a table of sin and cos of n·pi/16. The rounding trick with kRoundShift picks the table index. So the error is no longer uniform: it depends on which interval a value falls in and on how the index is chosen.

Random inputs land on an index boundary almost never. Suppose the index rounds the wrong way at |im/re| near (2n+1)/16. The reduced argument then leaves the polynomial's fitted range, and the error could grow past the margin without anyone noticing. The same can happen for phases a few ulps around k·pi/16, and around pi/2, where sin or cos gets tiny and relative error matters most. Other risks are ratios so small that the phase is subnormal, ratios near 1 where the table ends at atan(1), and magnitudes whose product with sin or cos underflows to a subnormal float. The fix I want is a targeted test, not a wider random sweep. A sweep would hit these cases only by luck.

For atan2, I build x with a random exponent over about ±100. For each n from 0 to 16 I set y so that y/x is (2n+1)/16, or exactly 1 when n is 16. I then step y up to 40 ulps either way with nextafter. Signs are random. Each pair also goes in swapped, to cover the other octant. Alongside it I add x against x·t, where t ranges down to 2^-149, in both orders for tiny and huge ratios. For sincos, I take k·pi/16 for k from -21 to 21, which covers beyond ±pi. I walk 13 floats across each one, starting 6 below. Magnitudes have exponents spread over about ±140, so some products turn subnormal.

The oracle is the same as in the other tests. It is the double-precision C atan2 and sincos, with the product computed in double and rounded to float, compared with sameBits. That way signed zeros and subnormals count too. The test runs for every entry of kWidths, skips when AVX2 is missing, and passes nullptr for the gains so that only the trigonometry is tested. The failure message names the inputs and the width, so a failing reduction case can be reproduced.

This test does not prove the 2^-47 bound claimed in the comment. That comes from the fitting tool. What the test fixes is that, right at the reductions' seams, the keep-or-fall-back decision never lets a wrong float through. The kernel source and its comment change along with it. Nothing else in this test file should need to change.